Collecting a sample ties up the main window. The collection runs start to finish inside one call, and its message boxes come from the data layer rather than from the window. On shutdown the window only stops waiting for the collector; the collector itself is left running. The status light rereads its icon file from disk on every blink. Tests reach into the window by calling its event handlers directly, not by using its controls. I want collection to run in the background, with the window deciding what the user is told. Shutdown should actually end the collector, and tests should drive the window the way a user would.

Today `frmMain::loadChart` with an empty name hands off to `CollectionCycle::loadChart`. That call runs the collector through a `ProcessRunner` the window owns and passes in, then reads today's day file and draws it. Every failure goes to a `MessageSink` from inside the cycle, so the cycle both does the work and talks to the user. Judging by its result set (`Charted`, `NoFile`, … `Aborted`) and by `abort()` only stopping the wait, the call probably blocks in some waiting loop until the collector exits. On close, `unloadAllForms` calls `m_cycle.abort()`. That drops the wait and leaves the collector process alive. The blink handler opens `light_on.ico` or `light_off.ico` on each tick and compares raw bytes with `m_lightShown` to decide whether to repaint.

I make `CollectionCycle` a `QObject` that owns its runner. `collect()` returns straight away with `Started`, `Ignored` while a run is under way, or `Stopped` after shutdown. Two signals follow: `collectorEnded` with the `RunResult`, and `collected` with a `ChartOutcome`. The window connects both to `onCollectorEnded` and `onCollected`, and all boxes move into the window, through `MainBoxes` and `ErrorBox`. A history file is still charted synchronously through `chartFile`, which now returns an outcome instead of showing anything. I therefore want one `reportChartOutcome` that serves both the history path and the collected path, so the wording lives in one place.

Another option would be to keep the cycle synchronous and just pump events while it waits. That keeps re-entrancy in the window and boxes in the data layer, which is exactly the coupling I want gone.

Shutdown uses `m_cycle.stop()`. It asks the collector to end and kills it after a grace period of 3000 ms by default. After that no signal or drawing follows, and every later request answers `Stopped`. `licDataTimer_Timer` now calls `m_cycle.collect()` directly. A refusal there is fine, because the run already under way brings fresh data. `frmMain::loadChart` keeps its role as the entry for tests and the history view, but its result set grows to include `Started` and `Stopped`.

For the status light I move loading into a `StatusLight` object built from the program folder and the button's size. It hands back a `QPixmap` per state and raises `changed`. The window keeps `m_lit` and repaints in `showLight` only when the pixmap's `cacheKey` differs from `m_lightShown`. A null picture keeps the last one shown. Probably `StatusLight` emits `changed` when an icon file is replaced, which keeps the old promise that a new icon shows at once without disk reads on every tick. That still needs a check.

With the window no longer exposing handlers, I move all but `Form_Load` and the two timer ticks into the private section. Tests then click the named controls and read state through const accessors: `samples()`, `scheduler()`, `aboutWindows()` and `isCollecting()`. `Form_Load` stays public for the program's start. The two timer ticks stay public so a test need not wait a minute. `globLicData` becomes private.

Tests should pin down several things. A collection reports `Started` and sets `isCollecting`, and a second request is refused. A failed collector shows its box before the chart outcome. After close, a request answers `Stopped`, no box appears and the collector process is gone. The light repaints only on a real picture change.